When the "Test TP" broken-line test runs in the Raw Graph window, it only paints the difference picture. The operator then has to read the grey cells to work out which TX or RX lines failed. Nothing says in words which lines did not respond, and nothing is written to the diagnostic output.

The wanted outcome is a plain verdict after the test finishes, beside the button and in the diagnostics. It should say either that all lines respond or exactly which TX and RX lines did not. The verdict should appear once, and only when the test really ended.

Both sensor views also need a "Save…" button for the frame on screen.

Today RawGraph handles the test in two steps. takeFirstFrame keeps a baseline, and takeSecondFrame runs makeRiseDifference over the second frame against that baseline, shows the result and leaves the button disabled. Nothing in that path turns the comparison into a statement about individual lines. When a line fails, it only shows up as a dark row or column, which is easy to misread on the larger products. The missing piece is a judgement over baseline and second frame, run before makeRiseDifference rewrites the bytes in place.

I plan to call showVerdict at the top of takeSecondFrame, while the frame is still untouched. It passes the baseline, the frame's bytes and its columns and rows to judgeBrokenLines, which returns an optional verdict. If the judge returns nothing, the view writes "broken-line test: no frame to judge" and puts a matching label up. Otherwise brokenLineReport gives one diagnostic line per silent line, or a single "all lines respond" line, and brokenLineSummary gives the short text for the label. I'm putting the judging in its own unit rather than inline in RawGraph. That keeps it testable without a window and lets the report and the summary come from one verdict. Calling it only from takeSecondFrame means it is said once: ticks after TestDone never reach that path. A test cut short by an unplug never gets a second frame, so it says nothing at all.

The label sits at 110,15, 610 wide and 40 high, between "Test TP" at 15 and a new "Save…" at 735. A grid where every line is silent produces a very long summary. So the label elides it to its width and puts the full text in the tooltip. The all-black-grid test can check that tooltip for "Did not respond: TX 0-23; RX 0-47". It can also check 24+48 report lines, with TX 0 first and RX 47 last. That shows ranges are compacted in the summary but listed one per line in the diagnostics.

"Save…" goes into both RawGraph and Graph at the same geometry. In RawGraph it is enabled only while holdsRawCells(shown) is true. saveFrame builds the CSV and the grid picture before the file dialog opens, because frames keep arriving while it is up and the files must match what the user chose. Both views gain shownFrame(). Adding controls risks overlaps, so the test support gets expectControlsApartAboveTheGrid. It checks that each direct child stays inside the dialog, ends at or above y 69 and does not intersect any sibling.

The end-to-end test should start from the simulator's own config file as a user writes it. It writes ctrlsim.conf into a QTemporaryDir, loads it with loadSimConfig and opens the view. Then it clicks the button, ticks until TestDone and compares the captured "broken-line test:" lines and the label text. The cases are: no break at all, TX 7, TX 0, and TX 141 on SIM_PRODUCT=KVB, the last TX of the largest product. Together they pin the edges and show that the verdict numbers lines the same way the simulator does.

The test also checks that nothing is logged and the label is empty before the click. After one more tick it checks the lines are unchanged. A separate case unplugs the controller mid-test and expects no verdict lines and an empty label.